Value chips misbehave around their pop-up text field. A double-click meant to reset a chip opens the field on the first click and sends the second click into it, so the reset doesn't happen. A double-click inside a field the user has already clicked into should still just select a word. When the field closes, keyboard focus jumps to a neighbouring control, so a later Space can flip a switch such as bypass. The chip's shadow should also be drawn the same way as on the other controls that are moving away from painting it themselves.

Today a click on the chip that is released without dragging opens a TextEditor over the chip. The chip only listens to its own mouse events. The first click of a double-click therefore opens the field, and the second click lands on the editor. The chip's mouseDoubleClick never hears it, so the double-click reset does nothing useful. The comment already in mouseDoubleClick says that a field left open holds the old value, so the reset handler has to run when the second click reaches the editor.

To get there, I register the chip as a mouse listener on the editor in showEditor and remove it again in commitEditor. That sends the editor's events through the same mouseDown, mouseDrag, mouseUp and mouseDoubleClick handlers, so each one now has to check event.eventComponent. Drag and release on the editor must be ignored, or a click into the field would start a value drag or reopen things. A plain mouseDown on the editor must not run the chip's press logic.

Not every double-click on the field is a reset. Once the user has clicked into the field to edit, a double-click should select a word as the TextEditor normally does. I track this with a fieldInUse flag. It resets to false whenever the field opens, and it latches true on any editor mouseDown whose click count is 1. The second click of the opening double-click arrives with a count of 2, so the flag stays false and the double-click falls through to the reset. A separate single click followed by a double-click sets the flag first, and the chip then stays out of the way. A double-click on the chip itself still resets as before. One case needs care: if the click-count logic ever reported 1 for that second click, the reset would silently stop working. A test should pin down both paths.

The focus problem comes from deleting the editor while it holds the keyboard. JUCE then passes focus to the next component that wants keys, and the round toggles now accept keyboard focus so they can be reached with Tab. A Space meant for the host would flip bypass. Calling giveAwayKeyboardFocus on the editor before releasing it avoids that handover. The deferred deletion stays as it is, because commitEditor runs inside the editor's own callbacks.

The shadow moves out of paint. The chip currently calls pill.fillWithShadow with its own shadow parameters. I replace that with a backdrop built from theme.controlShadow and the pill path, attached with follow(*this), and paint now only fills and outlines the pill. This matches the change being made to PopupSelector and RoundToggle. Tests should cover: a double-click on a chip resets the value and closes the field; a click into the field followed by a double-click leaves the value alone; and after the field commits or cancels, the currently focused component is nullptr rather than a neighbouring toggle, so Space does not flip anything.